The mid-game test helper builds a sixth-inning game whose counters contradict each other: the half-inning run count and the team hit totals do not match what its line scores and play log say. Saved games should now be checked for consistency, so fixtures must look like a really played game.

MidGameCounters puts the game in the sixth inning with two outs. Its line scores give the visitors 1 run in the sixth and the home side 0 when it is batting, or -1 (not yet batted) when it is not. Yet halfInningRuns is always 1. When homeAtBat is true, that claims a run the home line score does not show. I make it follow the batting side: 0 for home, 1 for the visitors, which matches each side's sixth-inning entry.

The hit totals of 9 and 6 look arbitrary. The parser now includes engine/invariants.h, so loaded games are probably checked against rules that tie hits to the rest of the state. I lower them to 2 and 0 so they agree. I still need to confirm exactly which rule counts hits, and how it treats the Single in the play log.

Fixing the helper is better than loosening a check just to fit a fixture. A test should build this state with homeAtBat both true and false and confirm the invariant checks accept it. Any test that relied on the old hit totals needs a look.